When an undo journal save records block states, it needs the on-disk image of the partial blocks at the edges of each change. Today those blocks are gathered up front by a separate rule, and the state code then looks them up expecting them to be there. If the two ever disagree about which blocks are needed, the save fails, and blocks that no state uses are still read. Each edge block should be read only when a state actually needs it, in both full and states-only saves.

In `save_changes`, an early loop over the changes pre-reads edge blocks into `edges`. For each change it reads the block holding an unaligned `c.addr`, and the block holding an unaligned `end` unless `end == base_eof_`. Only after that does it skip when `states_only` is set. Later, when a block is not wholly inside `[c.addr, end)`, the hashing step fetches the image with `edges.at(block)`, so it depends on the first loop having guessed that exact set of blocks. Those two conditions are written separately. Any block the state step reaches that the pre-read missed makes `at` throw, and the pre-read also does disk reads for blocks no state consults.

The `edge` lambda already reads and caches a block on first use. So I'll drop the eager reads, make the first loop skip straight away when `c.addr >= end || states_only`, and call `edge(block)` where the image is needed. That way the blocks that are read are exactly the blocks that are used. Reading late is correct because the disk below `base_eof_` does not change before the writes this save comes ahead of, and I'll say so in the comment. The cached image still gets the overlay of `changes[0..i]`, as it does now.

In the commit path, `journal_pending` can own its heap-prefix buffer, since the changes point into it only while it journals. Its `reserve` must stay so the buffer never reallocates. Tests should cover a change ending unaligned just below `base_eof_`, one ending exactly at an unaligned `base_eof_`, states-only saves, and two changes sharing an edge block.